Long renders break when written to file. A WAV header counts sizes in 32 bits, so a render past about 4 GiB gives a file whose header lies or that tools reject. Writing such a song to .wav should still give a file that sound tools read as WAV. FLAC has its own frame-count limit, and a song past it should fail up front with a clear message rather than fail midway. Also, an interrupted or crashing run leaves its half-written temporary file behind, and it should remove it.

Today FileSink::open picks SF_FORMAT_FLAC for FileContainer::flac and SF_FORMAT_WAV for everything else. It writes under a temporary name that discard() unlinks and commit() keeps. The container comes only from the extension through containerForPath, and nothing checks the length against what the container can count. A long float32 render can pass the 32-bit RIFF size, and a FLAC render can pass the 2^36 frame count.

I'll add an rf64 value to FileContainer and map it to SF_FORMAT_RF64. A new fitContainerToLength, called once the frame count is known, switches wav to rf64 when the data would not fit. That is 8 bytes per frame for float32 and 4 otherwise. The limit is 0xFFFFFFFF minus a 4096-byte header allowance, which is generous next to the small header libsndfile writes. I upgrade quietly rather than refusing, because RF64 holds the same samples and tools read it as WAV. For FLAC there is no wider form, so it returns false with a message suggesting .wav (RF64) when frames reach 2^36. Callers still need a look so they pass the real length before opening, and so they report the error.

For cleanup, the sink registers its temporary path with setFileToRemoveOnSignal right after creating it. It clears the path in discard() before unlinking and in commit() once the rename succeeds. That way a signal after commit can never delete the finished file. A test should pin the threshold exactly: the largest frame count that stays wav and the next one that becomes rf64, for both sample types. It should check that flac at 2^36 − 1 passes and at 2^36 fails, and that an rf64 file opens through sf_format_check.